The COM client tests never exercise the private automation interface that the host uses to drive the search dialog, the queue and the message sink. Nothing checks that calling a search step while the dialog is closed gives a clean failure with a description rather than a crash. Nothing checks that missing pointers and unknown kinds are refused. Nothing checks that the library lets go of the host's message sink when the object is destroyed. Once the object is gone, the library must not call into a host that may already be gone. I want these behaviours pinned by tests.

The existing client tests reach the object through IDispatch, for example by calling blnControlOk through Call and IdOf. The private automation interface, IServerAutomation, is obtained by QueryInterface with kIidServerAutomation, and no test touches it. I include the automation header so the test can see that interface, the AutomationReceiver callback base, IServerMessageSink and the kAnswerFolder constant.

The host's side of the interface is a set of callbacks. I need two small test doubles. The first is a receiver that records every Item string and keeps the text from Failure. The second is a message sink whose AddRef and Release only move a counter starting at 1 and whose QueryInterface refuses everything. The counter lets the test see directly whether the library still holds a reference. The sink is a stack object, so Release must never delete it.

In a fresh test object the search dialog is not open. I start open at 1 so that a value of 0 shows SearchDialogOpen actually wrote to it. Then SearchFind and SearchGoTo should return E_FAIL and report a non-empty failure text through the receiver. SearchMatches should succeed with no items. For arguments, a null out-pointer or a null search text should give E_POINTER. QueueControlPanelItems with a null list should give E_INVALIDARG, as should an unknown answer kind like 7. A null path for kAnswerFolder should be accepted with S_OK, which probably means "clear the answer". The return codes are what the interface promises, so I assert them exactly. The failure text is free-form, so I only check that it is non-empty.

The main point is the sink's lifetime. After SetMessageSink the count should be greater than 1, because the library holds it. I then release the automation pointer and the object, and set object_ to nullptr so the fixture's teardown does not release it a second time. After that the count must be back to exactly 1. A count that stays above 1 means a leaked reference. A count that drops below 1 means an extra release. If the library does not yet release the sink when the object is destroyed, that code still needs a look and a fix where the object is destroyed, not just a test. I want to confirm that this is the final reference to the object in this fixture, so that destruction really happens at that point.

I considered checking the behaviour through IDispatch instead. However, this interface is not dispatch-based and takes raw char pointers, so calling it directly is the only honest test. I leave the registration tests alone. The new test sits before UnregistrationRemovesEveryKeyItWrote and uses the same fixture.